When a plug-in crashes, hangs or exits in the middle of a check, the report only shows a bare failed check. It does not say which part of the check was running or what the plug-in printed just before it died, and quiet mode throws that output away entirely. Users who are debugging a misbehaving plug-in need both facts to act on the report. Such a breakdown should also show up as an error, not as an ordinary failure.

Right now `runIsolated` forks a child and waits up to `timeoutSeconds`. A crash, hang or missing verdict becomes a failed check. When `quiet` is set, the child's stderr goes to /dev/null; otherwise the plug-in's chatter goes to the error stream and is never kept. `runGuarded` turns exceptions into `CheckOutcome::fail`, and the verdict channel only knows 'P', 'F' and 'S'. I'll replace `quiet` with `echo`. The child then always gets its output collected, and the last lines (`kPluginOutputLines`, six) are attached to the error. With `echo` the output is also passed through to stderr as it arrives. The child announces each step over its channel ahead of the final verdict, so the parent knows the last step even after a crash. The verdict letters grow to the full `Verdict` set, plus an 'X' for interrupted.

Without fork there is no child, so `runGuarded` becomes `runInProcess`. It stores the current step in a fixed buffer, and `inProcessStep()` hands it to a crash handler. That buffer has to be readable from a signal handler, so I write the first byte last, with signal fences around the copy. A handler that interrupts the copy then sees an empty step, not a torn one. Callers that passed `quiet` need updating. Tests should pin down that a crashing child's error names its step and that output lines are kept.